The teacher has nowhere standard to save a situation so it can be loaded again, for example with Ctrl+S during a run. The program should keep saved situations in a per-user folder following the XDG data convention, creating it when needed. It should also be able to report its own version.

Right now the only XDG-aware folder is the state folder. SlozkaStavu takes $XDG_STATE_HOME when it is an absolute path, and otherwise falls back to ~/.local/state/jaderna. It also gives back a mustExist folder: home when the base lies inside home, else the base itself. Situations belong under the data base instead, so I want $XDG_DATA_HOME/jaderna/situations or ~/.local/share/jaderna/situations. Copying SlozkaStavu would repeat the home lookup through getpwuid and the absolute-path check. So I'll factor out a shared XdgFolder helper that takes the fallback subpath, keep SlozkaStavu as a thin wrapper over it, and have SlozkaSituaci add "situations" to the result.

Creating the folder gets its own function, PripravSlozku. If the folder already exists it does nothing. If mustExist is missing it refuses and gives back one line of text, so we never build a whole tree under a missing home or base. If create_directories fails, it reports that failure. The one-line result suits the message line the console shows. ProgramVersion returns JADERNA_VERSION, which the build probably needs to define. Tests should cover a relative XDG value falling back to home, the situations subfolder, and saving into a temporary directory.